The same code-point-to-UTF-8 encoder is copied into at least three places: this memory-device file, the Windows key-event code, and a third file. They are written differently and could drift apart. Every component should encode code points through one shared routine so their output stays identical.

Here `append_utf8` takes a `std::uint32_t` and uses nested branches. It writes the lead byte for the length, then shares the tail continuation-byte writes. For one- to four-byte values it produces the same bytes as the flat, one-branch-per-length form in the third copy. The key-event copy is another nested variant that takes `char32_t`. The header console/utf8.h already holds the project's rule for where a UTF-8 character ends, so the encoder belongs there. It goes in as an `inline` function taking `char32_t`, using the flat layout because it is the easiest to check by eye. The header then needs `<string>`.

Every local copy has to go. If one stays in an anonymous namespace next to the included header version, calls become ambiguous or quietly resolve to the wrong one. This file's callers, probably `row_text` with cell characters, pass `uint32_t`, which converts implicitly to `char32_t`. A test should check the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that `row_text` output does not change.